The stream writer's test suite has grown to many small tests that each encode and probe their own file, so it runs long and overlaps a lot. The length check, the garbage-sample check and the mid-stream format-change check all ask the same question: does the finished file hold exactly what came in, at 48 kHz and mono? Several rate-picking rows and the finish/discard and buffer-copy tests add little beyond neighbouring cases. I want a leaner suite that still pins down frame counts, the peak, the channel count and click-free buffer edges.

Right now three separate tests each write an m4a and probe it. One feeds a second of 16 kHz sine in 1024- or 333-frame buffers and expects 48000 frames, then checks the decoded tone for clicks. Another feeds 48 kHz mono with a 1024-frame junk buffer (1e30, one NaN, one infinity) and expects 2 * 48000 + 1024 frames and a peak of 1e30. A third starts at 16 kHz mono, switches to 48 kHz int16 stereo and expects a mono file of 48000 frames. Underneath, all three check one property: the file holds what came in, resampled to 48 kHz. So I fold them into one data-driven test whose rows are planar 1024, odd 333, garbage and change.

Sharing one setup means every row starts with the same second of 16 kHz mono sine, using planar layout only for the "planar" row, so the expected counts have to be recomputed rather than copied. With garbage the junk buffer also arrives at 16 kHz, so its 1024 frames become 3 * 1024 at 48 kHz, and a second second of sine follows. The expected total is 2 * 48000 + 3 * 1024. With change, a full 48000 frames of int16 stereo at 48 kHz follow the first second, giving 96000. The other rows stay at 48000. Each row compares framesWritten exactly, requires probed playable samples within one of the expected count, and requires one channel. That last check used to live only in the format-change test, and it costs nothing for the others. The garbage row keeps the exact peak check of 1e30, so non-finite samples must not become the reported peak.

I considered keeping the garbage test at 48 kHz, where no conversion happens. Feeding it through the 16 kHz path is stricter, though. It shows that a junk buffer neither stalls the kept converter nor drops frames at its edges, and that is exactly where the old per-buffer converter went wrong. The click check only makes sense for a clean continuous tone, so only the planar and odd rows decode the file and measure the largest step between samples. The other two return early, which also saves a decode.

Beyond the merge, I drop the 44099.1 mono and six-channel rows from the rate-choice table. The 44100.9 row already covers rounding to 44.1 kHz, and the twelve-channel rows cover the many-channel paths. I also drop finishAndDiscard and the copiedBuffersOwnTheirFrames table. This one needs care. That coverage included finish being final, discard tolerating a missing file, the padding of a short second plane and the dropping of a partial frame. I still have to check whether other tests exercise those paths. If nothing does, those behaviours go unguarded, and I should say so rather than assume.

The file names change to a single "length-<row>_you.m4a" pattern. Any cleanup or glob that relied on the old "second-", "garbage_others" or "change_you" names probably needs a look. The separate helpers in the neighbouring test files are being slimmed in the same spirit and do not depend on this file.

What the merged test must pin down is the exact frame counts per row, playable samples within one, a mono output even after a stereo int16 switch, the 1e30 peak for garbage, no write failure, and no buffer-edge click for either buffer size.